When scanning a disk image, bitmaps that survive only in unallocated space are never reported, because the walker hands over nothing but files. The scanner should also report these carved bitmaps, marked as deleted and with where they sit in the image. For every file it reads from an image, it should record which image bytes hold that file's content, so an examiner can find and check the evidence.

At present recordImageEntry turns kFile entries into kImageFile tasks and skips entries such as kNothingRecognised. The walker can now emit a kCarved entry whose FileRef carries windowStart and windowLength, and that kind has no case here. I am adding one. It sets carvedAt and carvedLength from the window and marks the record deleted, because anything in unallocated space is by definition not live. It then queues the same kImageFile task with entry.file. I don't want a separate task kind, since the reader has to open the window through FileRef whichever way it is queued. I should confirm that ImageReader::open honours the carved flag and reads the window instead of an inode. I also need to confirm that ScanRecord has carvedLength and byteRuns fields.

In scanImageFile, after fillFrom succeeds, I copy imageReader_.byteRuns() into the record so the output shows which image bytes the content came from. The failure path is unchanged. On a problem such as kOverwritten it still skips with kDeletedOverwritten and takes no runs. A test should check several things. A carved entry yields a deleted record whose carvedAt and length match the window. A successful read carries runs whose lengths add up to bytesRead. A failed read carries none.